The panel's `cloud sound` command can fetch a clip but has no way to put it on the panel's sound pads, so users cannot get a cloud clip onto a pad through that command. The command handler needs access to the pad store so the clip lands there.

Today the command handler in namespace ctl holds references to the workspace, the audio protocol, the card worker and a loading counter, and its Run takes a body and a reply. Nothing gives it the sound-pad store (sound::CMoodConfig), the data folder where clip files should live, or the base URL for fetching. The cloud-sound logic, probably in PanelCloudSound.h, therefore cannot add the clip. I don't want to widen the constructor, because every existing caller would have to change and some may have no store. So I'm adding a setter that takes a non-owning pointer plus a filesystem path and a URL string, the path and string moved in. The pointer defaults to nullptr and must not be dereferenced while null. A forward declaration of sound::CMoodConfig keeps the header light, and I also need to include filesystem.

The setup code that owns the pad store needs to call the setter. Run's cloud-sound path has to handle a missing store gracefully, probably by replying with an error. Tests should check two things. With a store set, `cloud sound` adds a clip under the data folder using the base URL. Without one, it fails cleanly and does not crash.